The task header's cargo mode and order mode are compared against bare integers such as 0, 1, 2 and 3 throughout the task code: the wizard, the settings reader, the point columns and the report headings. Readers cannot tell what each value means, and the checks can drift apart. The values should be named the same way everywhere, and behaviour must stay exactly as it is.

Right now `usesOptionalStep` checks `cargoMode != 0`, and `resetToNewTaskHeader` sets `cargoMode` and `orderMode` to 0. The same codes show up as raw literals elsewhere. `readSettings` clamps cargo to 0..2 and order to 0..3. The column code tells volume (1) from weight (2), and order modes 1, 2 and 3 each get a different title. Nothing ties those numbers to their meaning. I'll define named constants: kNoCargo, kCargoByVolume and kCargoByWeight for cargo, and kNoOrder, kNextPointGiven, kPassedAfterPoint and kPriorityClasses for order. They have to carry the current numeric values, because the fields are still plain integers read from cells and compared with `>` in places.

I'm choosing constants over a scoped enum. With an enum, every `> 0` comparison and every clamp would need casts, which means more churn for no change in behaviour. Every user gets updated at the same time: the wizard, the settings reader, the point columns and the report headings. I'll still search for other literal uses. A test should check that a reset header has no optional step and no cargo or order columns, and that reading cells with cargo 1 or 2 still produces the same column titles and clamps as before.